The benchmark settings form keeps its own copy of everything it shows about the machine, and it fills that copy from the process-wide processor definition and clock. This repeats work that the main frame already does. To follow the clock it polls the global clock state and patches in the speed and rating strings by hand. Tests also have to build a processor identity and a clock themselves. The form should show the same machine facts the frame holds, with the memory figures of the moment it opens. The CPU frequency should still fill in once measurement finishes.

Today the frame-only constructor of BenchmarkForm calls collectFormFacts(). That returns a FormFacts struct which flattens vendor, family, model, stepping, caches, the definition's name, platform and bus type, a FeatureSupport block, and a snapshot of clockMHz and ratingText. The constructor starts clockPoll_ when clockMHz is zero. refreshFrequency() then reads ident::clockState(), and once it is measured it copies the speed and rating into facts_ before redrawing the frequency label. fillOptimizations() reads vendor, family and processorCount from that struct. So there are two sources of truth for the machine, and the form carries private clock bookkeeping.

I want the form to hold the frame's machine facts directly. The constructor takes frame.machineFacts(), and only the memory figures are refreshed for the moment of opening, because memory is the one thing the form should show as of now. The whole FormFacts, captureFormFacts, collectFormFacts and FeatureSupport layer can go. The field builders then read the identity, definition and processor count from the machine facts, and feature support comes straight from the identity's has-queries. The frequency check becomes facts_.clock().measured(), and refreshFrequency() only stops the timer and redraws. This only works if the clock reached through the copied facts is live and not a snapshot. I need to confirm that, or the poll never stops. frequencyText should probably read the clock through the facts in the same way.

In the tests, the local dump-to-FormFacts helper gives way to a shared machineOfDump helper. Tests should pin the optimization default per vendor, family and processor count. They should also check the feature and processor field texts, and that the frequency text changes once the clock is published.